Journal records are handed over through sd_journal_send, and that call reports success even when no journal is listening. The caller therefore cannot tell whether an entry was actually taken, so it never falls back to another way of logging, and entries can disappear without a trace. Sending to the journal should report honestly whether the record was accepted. Multi-line values such as MESSAGE must still arrive intact. It should also be possible to point a send at a given socket path, so that a test can check the exact bytes the journal receives and can confirm that a missing socket is reported as failure.

Today `send` builds an iovec for each "NAME=value" field and passes them all to `sd_journal_sendv`, treating any result of zero or more as success. I can't trust that return value to mean the record was delivered, because sd_journal_send takes a missing journal for success. So the fallback path never learns that anything went wrong. I also want to drop the libsystemd dependency from this file entirely and talk to the native socket myself. The socket path becomes a parameter, so a test can bind its own datagram socket in a temporary directory.

The native protocol is simple. Each field with no line break in its value goes out as-is, followed by '\n'. A value containing '\n' is sent as the name, then '\n', then its length as a 64-bit little-endian integer, then the raw bytes, then '\n'. I'll put this in a separate `nativeDatagram` so it can be compared byte for byte; a field with no '=' or an empty name is skipped. `send` then uses a single AF_UNIX SOCK_DGRAM socket, created once with CLOEXEC and kept in a static. I don't need connect: `sendto` with the address each time is enough. I'll refuse a path that doesn't fit in `sun_path` including its terminator, retry on EINTR, pass MSG_NOSIGNAL, and report success only when the whole datagram was sent. Datagram sends are all-or-nothing, but comparing the count is cheap. Sending to a path with no socket bound fails with an error, which is exactly the honest answer I need.

I'm not handling very large datagrams that would need a memfd. I should check what callers do with the new signature, since they now need to pass the journal socket path. The test should pin down the exact datagram for a plain field plus a multi-line MESSAGE, confirm that a bound socket receives exactly those bytes, and confirm that sending to a path with nothing bound returns false.